Opening a dialog now logs a Gtk-CRITICAL. A list inside it is laid out smaller than its scroll bar's minimum on the dialog's first layout. Dialogs should open cleanly with no GTK warnings, while ordinary frames keep their current first-show behaviour.

Right now preparefirstshow lays out a top-level window before it is realized. It takes its size from windowsize, which is the frame's size less the decorations wx knows about, so frames do not need a later shrink through the window manager. For a dialog that size is wrong. wx sizes a dialog from a guess made before GTK's styles apply, and it fits the dialog again once it is shown. If I lay the dialog out at the reduced guess right away, a list inside it gets squeezed below its scroll bar's minimum, and GTK complains.

The fix is to start from window->GetSize() and apply windowsize only when the window is not a wxDialog, using a dynamic_cast. That means including wx/dialog.h. Dialogs are realized at their whole size and left for wx to refit. Frames keep the decoration-less size and so avoid the empty client area at (-1,-1). The existing check that either dimension is at most 1 still guards both paths. The header comment needs a note that dialogs are the exception. A test should open a dialog containing a list and check that no Gtk-CRITICAL is logged, and also check that a frame is still allocated at its decoration-less size.